In the Duplicate to… panel, typing a name that includes a folder that does not exist, such as "plans/Report", gets no message. The panel just shows itself again, with nothing to say what went wrong, and it may be sitting in a folder that does not exist. The panel should say plainly that there is no such folder. It should then come back in the folder it was showing, still holding what the user typed, so the user can fix it or cancel. A name typed with a folder that does exist, such as "old/Report", should still make the copy there.

In duplicateToForItems the chosen path is turned into a QFileInfo. The code then sets folder to its absolutePath() and name to its fileName() straight away. Nothing checks that the folder part exists. So "plans/Report" sends the loop on with folder pointing at a folder that is not there, and the panel is shown again with no word to the user. The check that a name is too long already shows the pattern I want: tell the user, then loop back with the panel holding the typed text. The missing folder needs to be caught before folder and name are replaced.

I'll test siFolder(at.absolutePath()) right after building the QFileInfo. If it fails I beep and show a simple alert naming the missing folder, taking at.dir().dirName() and passing it through isolatedName. I then set name to QDir(folder).relativeFilePath(chosen) so the panel keeps "plans/Report" as typed, and I continue without touching folder. The panel therefore comes back where it was. Building the name from the relative path, rather than from what was typed, keeps the text consistent with whatever the dialog returned as an absolute path. The file needs the NameText include for isolatedName. Only the last missing folder is named in the alert. For nested missing folders that is probably enough, though the alert's wording may need a look.

The end-to-end test answers the panel twice, first with "plans/Report" and then with "old/Report", after making "old" in the home folder. It should pin down five things. The panel is shown twice. The second showing holds "plans/Report". Exactly one alert appears, and it mentions "plans". No "plans" folder is created. "old/Report.pdf" exists, which also shows the existing type is added to a name typed without one. I'll update the file's opening comment to cover this case too.